The DVD job benchmark reports wall and processor seconds for the video, audio and mux stages, and it sets each iteration's time to their sum. The work before the video stage runs is not counted anywhere: opening the source AVI and preparing the three engines. That part can be costly, and a regression in it cannot be seen today. I want that set-up time measured and reported the same way as the other stages, wall and processor seconds, averaged per iteration. I also want the iteration time to cover the whole job, set-up included, so the benchmark's headline figure matches what a user actually waits for.

In run_job, each stage is timed by constructing a StageClock before it and calling stop into a pair of fields in StageSeconds. Before the first clock starts, run_job does several things without a clock. It calls open_source_avi and prepare on the video engine. It copies the prepared sizes and frame rate into the settings. Then it prepares the audio and mux engines. BM_DvdJob sets the iteration time to video + audio + mux, so all of that untimed work falls outside the reported time. The header comment says the benchmark's time is the wall time of the whole job, which is not quite true.

The simplest fix follows the existing pattern. I add setup and setup_cpu to StageSeconds. I start a StageClock just before open_source_avi and stop it after the audio and mux engines have prepared. I leave the temp-name creation and the assignment of output_path outside the window, since those are only path strings. Copying the prepared settings sits between the two prepare steps, so it falls inside the window. That is cheap, and it is still part of readying the engines. I could instead time each prepare call separately, but one set-up stage is easier to read and matches how the other stages are grouped. Per-engine prepare timings can come later if someone needs them.

If either prepare fails, run_job returns false before stop is called, so t.setup is never written. The benchmark already stops with an error in that case, so no partial value leaks into the sums. I should still check whether StageClock does anything in its destructor. I assume stop is only an explicit call, but that needs a look. Because the StageSeconds initializer now starts with setup, I should also make sure nothing builds it positionally. The one in BM_DvdJob is probably default-constructed, but it is worth a quick check.

In BM_DvdJob I add setup to SetIterationTime. I accumulate setup and setup_cpu into sum, and I publish setup_s and setup_cpu_s next to the other counters. The header comment also needs updating to list the new counter and to say the time now includes set-up. A check should confirm two things: both setup counters appear and are positive on a successful run, and the manual iteration time equals the sum of the four wall figures. Anyone comparing against earlier results should know the headline time goes up by the set-up cost.